When a handset stops accepting output reports, for example after a firmware hang or behind a flaky hub, a write to it can block its thread indefinitely. Closing or reopening the device then hangs as well, because it waits for that stuck write to finish. Each write attempt should give up after a bounded time and count as a failed attempt. Closing or replacing the device should return promptly even while a write is in flight. A write must still never reach a handle that has already been closed and possibly reused by the system.

Today every output operation holds writeGuard_, a std::shared_mutex, in shared mode for the whole synchronous write on writeHandle. OpenDevice and CloseDevice take it exclusively before closing or replacing the handle. That ordering prevents a write from landing on a closed or reused handle value. But a WriteFile that never returns keeps the shared lock forever, so CloseDevice, or OpenDevice replacing the handle, blocks behind it. One unresponsive handset can therefore freeze both the writer and whoever is trying to shut it down.

The device needs to be opened for overlapped I/O, which means passing true to platform_->Open. Each attempt then becomes a WriteFile followed by a timed wait. On timeout I call CancelIoEx and then GetOverlappedResult with wait set, so the cancelled write has actually finished before its buffer and event go away. I considered keeping the shared_mutex and only bounding the write. I decided against it because closing would still wait up to the limit for every in-flight attempt, and it would keep the lock held across a device wait.

Instead, the open device becomes a shared_ptr to a small object that owns the handle and its report length. The report length comes from caps, falling back to the handset's 8 bytes. A plain mutex is held only to take or swap that pointer. A writer takes a snapshot and keeps the handle alive for one bounded write. Close swaps in null and cancels the old device's pending writes, and the handle closes in the destructor once the last reference drops. The object is non-copyable so the handle cannot be closed twice. WriteReport becomes static over that object. IsOpen reads the pointer, and the writeHandle member goes away. SendRegisterReport and any other callers of writeHandle probably need a look so they all work from one snapshot. OpenDevice must still leave either the matched device or nothing, closing what was open before.

Tests should pin down several behaviours. A write that never completes fails after the limit, and the caller's remaining attempts still run. CloseDevice returns promptly while such a write is pending. The handle is closed only after the writer lets go of it. IsOpen turns false immediately after close. A reopen while a write is in flight leaves the new device untouched by the old write's cancellation.